Pages with a smaller client area, such as Form3 and Form4, are currently scaled up to fill the window, so they appear at a different size from the other pages. Navigating between pages makes the content jump in size, and pictures for those pages no longer land on whole design pixels, even on a window of the design size. Every page should be drawn at one common scale, with a smaller page sitting inside the same window at that scale.

Right now `scale()` divides the window size by the current page's own `clientWidth` and `clientHeight` in design pixels and takes the smaller ratio. A page with a smaller client area therefore gets a larger scale than the others. That explains the size jump. It also explains the off-grid pictures on a design-sized window, and why pictures rendered ahead at the common scale don't fit. The fix is to scale against a fixed design canvas: the largest client area of any page, 15360 by 11520 twips. With `kTwipsPerPixel` this works out to 1024 by 768 pixels, which is what the test's formula uses. Scaling is then independent of `screen`, so the null-screen early return is no longer needed. I could compute the maximum over all loaded pages instead, but a constant matches the design and keeps the scale stable before any page exists.

A smaller page leaves a gap between its client area and the canvas. I'll add `canvasRect()`, which centres the scaled canvas in the window and floors its offsets. In paintEvent I'll fill that rectangle with the page's `backColor` before clipping to the client, so the extra space reads as part of the page rather than the dark window background. Whether `origin()` and `clientRect()` still place a small page sensibly inside the canvas still needs a look. The test should loop through pages including Form3 and Form4 and check that `scale()` equals min(width/1024, height/768) for each. It should also check that the client area still fits within the opened size.